The catalog can list the checks of a single clip, but it cannot summarise every check made on a card. A per-card page needs to show, for each check run, how many results came out each way, with the newest run first. That lets someone see a card's verification state without going through it clip by clip.

Today the check table gives back only the rows for one clip, newest first, through OfClip. A card-level page could call that for each clip and tally the results itself. A card can have hundreds of clips, though, and checks on its files and copies are not tied to any clip. It is better to ask the database once. The checks table is keyed by card_id, so I can group by kind, checked_at and result and count the rows. One kind at one checked_at counts as one run. I order by checked_at descending, then by kind and result, so the output is stable when two runs share a timestamp. Each row goes into a small struct holding the kind, time, result and count, and its header comment should say that.

The output table is getting a per-card count of formats through a join on clips, so the catalog page can show both. A test should record checks of two kinds at two times with mixed results on one card, plus a check on a different card. It should then confirm that the counts are grouped correctly, come out newest first, and leave out the other card's checks.